Rays that are almost, but not exactly, level behave badly when they pass through the periodic tile walls. Each crossing adds the ray's tiny climb to its height in float. If that climb is under half a float step of the height, it is lost, so the ray never leaves the scene's heights. Only the repetitions cap ends it, so its cost depends on that setting rather than on the tile. The height a continued ray reaches should follow its true line. Every ray's walk through the walls should end within a bound set by the tile alone, as level rays already do. The GPU and CPU must still agree.

Today continue_missed_ray refuses when there is no tiling or when reentries has reached tile.repetitions. For a ray whose |dir.z| is at most kParallel, it also asks level_track_retraced. That function ends a level ray on an axis-aligned wall entry, or once reentries reaches (sx + sy) / kRayTMin + 3, which the pigeonhole argument in its comment justifies. Otherwise the ray crosses a wall through cross_tile_wall, which moves the origin. The count goes up, and the ray continues unless beyond_scene_heights says it has left the heights. A ray just steep enough to get past the kParallel test is never checked against that tile bound. Only beyond_scene_heights or the repetitions cap can stop it.

The cause is float rounding in the height. A ray rising 4e-8 per metre near a height of 1 adds less than half an ulp at every crossing, so origin.z never changes. The ray wanders the torus until the repetitions cap stops it. At larger heights, such as 64, the step is about 7.6e-6, and the same thing happens to much steeper climbs. The height can also stall, or drift through repeated rounding, instead of tracking the true line. So there are two fixes. First, the height must be carried accurately. Second, the crossing bound should apply to every ray, so the work per ray depends on the tile alone. I'll move the bound into tile_crossing_bound, use it in level_track_retraced, and check it up front in continue_missed_ray. That covers non-level rays too, and it is sound: a ray that is still inside the heights after that many crossings lies within the scene's height range over that much level distance.

For the height I'll use a compensated sum in climbed_height, in the style of Kahan. I keep the part of the climb that the new float height lost in a carry, and add it to the next climb. I considered recomputing z from the starting height plus the total distance times dir.z. That would need the ray's starting height and the total distance threaded through every caller anyway, and a float total distance loses precision of its own. A single float carry is the smallest state that keeps the height exact to a float step. I'll save origin.z before cross_tile_wall and then overwrite it with the compensated result.

The infinite-height edge case needs care. If the height is infinite, the difference reached − height is inf or NaN, and the carry would poison every later step. Writing the guard as !(|carry| <= |total|) catches both inf and NaN and resets the carry to zero. The wrap cases pass an infinite height to climbed_height itself, so the guard has to hold there.

The carry belongs to one ray, so the signature changes. Every caller has to hold a carry, start it at 0, and reset it when the ray hits something. That covers sun_occluded_periodic, the surface tracer's loop, the photon state in transport_photon, and CameraPath in start_camera_path and camera_path_step. The GLSL port of continue_missed_ray must also take and return the carry, or the device and host will disagree. The existing ContinueMissedRay test needs the extra argument.

The tests should pin down three things. The GPU/CPU parity test should add nearly level directions, seeded carries, and wrap cases of climbed_height. Those cases should use small and large heights, rises below and above half a step, and an infinite height, and they should compare the returned carry as well. A CPU test should send nearly level rays along the x walls of a 10 × 10 tile from height 64, inside [0, 100]. It should check that each re-entry's height matches the exact line to a float step, and that the walk ends where the true line leaves the heights or at the tile bound, whichever comes first, and not at repetitions.